The upload menu still reads the project folder from a global and sets the shared "clear output directory" flag. The build run now keeps its own state, so that flag no longer steers the build. The menu should take the project folder from its caller and stop touching build state. Its messages, folder choice and hand-off to building or uploading should stay the same.

Today UploadMenu builds the upload folder from the global ProjectDir. It also writes the global ClearOutputDir: true when the user answers yes to message 20 and false before the folder chooser. That is the only reason this file includes the build-state header. TBuildRun now takes the project and program folders in its constructor and keeps ClearOutputDir, OutputDir and the run flags in its own state. The callers that build set run.State().ClearOutputDir themselves. So the global write from the menu is probably dead, and the buildAndUpload callback is where clearing should be decided. I give UploadMenu a projectDir parameter as its first argument, drop both ClearOutputDir writes, and drop the buildstate include. UploadSourceDir is still set here. The header declaration and its comment need the same signature. TUploadUi::UploadShop passes the global ProjectDir, so it now includes common/globals.h. The tests pass ProjectDir and no longer check ClearOutputDir. They should still check the folder in the yes case, "/tmp/projekt/upload/". They should check the chosen folder gets a trailing slash, that a cancelled chooser runs neither callback, and that a missing host or port stops with its message.